The main window's split view member is declared after the preview pane, near the end of the private members, though the preview probably lives inside the split. Declaration order should match how the window builds these parts, so initialisation order is predictable and compilers stop warning.

Today m_Split sits well below m_Preview, after m_SelName and m_SelInfo. C++ initialises members in declaration order, not in the order a constructor's initialiser list names them. If the constructor creates the split view first and then the preview pane inside it, which I expect but still need to check, the order is wrong. That gives a reorder warning at best, and at worst code that reads m_Split while building m_Preview. I prefer to move the declaration rather than change the constructor, because the split logically owns the preview. I move it to just after m_Table, before m_Preview, and reorder the forward declarations to match.

MainMenu and MainToolbar keep their in-class nullptr defaults and their position. I still need to check the constructor's initialiser list against the new order. No new test is needed: a clean build without reorder warnings is the check.